Loading the stored sessions at startup can need a password, but the application's main entry point installs nothing to ask the user for one. Message dialogs from the common code also have no installed implementation. The program should show the real password dialogs and message boxes, so encrypted sessions can be unlocked.

Right now main installs only a TMessageBoxPresenter through SetExceptionPresenter, and a PresenterGuard clears it when main unwinds. Session loading in the startup now goes through TSessions::LoadOrClear. When the sessions are protected, that path probably asks for a password through a default IPasswordPrompt, and it may raise message dialogs through a global hook. If no implementation is registered, the common code has nothing to show, so the prompt has to come from the executable. TPasswordDialogs wraps TAskPasswordForm and TNewPasswordForm behind IPasswordPrompt, and TMessageBoxDialogs serves the message side.

I create both objects as locals next to the presenter and register them with SetDefaultPasswordPrompt and SetMessageDialogs. The existing guard clears them in reverse order, before the exception presenter, so no global pointer outlives its object once main returns. I still need to check that a null prompt is handled gracefully in headless paths and tests. A test should pin down that loading protected sessions calls the registered prompt, and that the pointers are null after teardown.